Scanning stored repository names for a case-insensitive match compares each stored entry in full against the lookup key, even though most entries differ early. I want the key to offer a cheap first test that looks at only one word of a stored name and turns most non-matches away. It must never reject a name that the full comparison would accept, so scan results stay exactly the same while scans get cheaper.

Today the name-compare header has two folds: a byte fold, and a word-at-a-time `FoldAsciiCase(uint64_t)` that the tests check lane by lane against the byte fold, with neighbouring bytes chosen to expose carries. `RepositoryNameKey` does the full comparison through `Matches(stored)`, and the random-name test checks that against a plain byte-by-byte reference rule: ASCII letters match in any case, every other byte must match exactly. I am adding a one-word pre-test, `MayMatch`, on the key, so a scan can skip most entries without running the full check. The word fold probably has no remaining user once the key handles its own first word, so I am dropping it and its lane test instead of keeping a second fold that must stay in step with the byte fold. Whoever else calls it still needs checking. The byte-fold test stays, and the file comment becomes more general because there is no word-at-a-time fold left.

The one property that matters is that the pre-test has no false negatives. A stray false positive only costs a full comparison, but a false negative silently drops a repository from scan results. So inside the existing random-name loop, whenever the reference rule says a name matches, I assert that `MayMatch` also accepts it. That loop already runs both outcomes and demands more than 10000 matches, so the assertion gets plenty of real matches, across mixed case and non-letter bytes.